The ring-back tone restarts late. The feeder waits for the tone's full length from a clock reading taken after the call accepts the input, so it first checks a little after the tone has ended, and the caller hears a gap before the tone restarts. The check should come shortly before the tone ends, so that it restarts at once.

Today `ToneFeeder::Arm` sets the file as the call's input and then sets `nextCheck_` to the clock reading plus the tone's length. Because that reading comes after `SetInputDevice` returns, the first check can fall later than the call's own end of the tone. Only after that check does it poll every `rearmPoll`. So the restart always trails the end by some margin. I will pass a `lead` into the constructor and keep it as `lead_`. I will read the clock before setting the input, and arm at that reading plus the length minus the lead. From then on the existing `rearmPoll` polling carries the tone to its end. This is cheaper than polling the whole tone closely.

Edge cases. A lead longer than the tone is clamped to the tone's length, so the first check falls at the moment the tone was set. A tone of unknown length keeps a lead of 0, so it is still asked every `unknownLength`. The caller in the handler now passes `timings.rearmLead`, and `PlayToCaller` uses the same lead. A test should check that with a known length and lead, the first check lands at the set time plus the length minus the lead. It should also check that the lead is clamped, and that an unknown length still uses the full interval.